Filters built on the filter base cannot be registered with the platform. Register and Unregister return S_FALSE when a filter has no setup data and E_NOTIMPL otherwise, so a filter that describes its pins cannot be made known to the system. Registration should record the filter's class, name, merit and the media types its input and output pins take. Other code should then be able to find the filter by those types, and unregistering should remove it again. When the filter-graph classes are unavailable, registration should fail and not silently do nothing.

Today D_CBaseFilter::Register and Unregister only check GetSetupData: they return S_FALSE when it is null and E_NOTIMPL otherwise. Setup data is an untyped pointer with no defined layout, so there is nothing to translate. The first step is to define the layout. It becomes a filter record with clsid, name, merit and pins; each pin carries its direction, instance flag and an array of major/minor type pairs. Register then hands that record to the platform's filter mapper, made through WinAPI's CoCreateInstanceFunc. Registering through the mapper, and not through the in-process registry's RegisterFilter helper, means the platform owns the matching. Lookup by pin type then works for anyone who asks the mapper.

This header has to declare the part of the mapper the media layer calls. That covers REG_PINFLAG_B_OUTPUT, REGPINTYPES, REGFILTERPINS2, REGFILTER2 with version 2, and an IFilterMapper2 with RegisterFilter, UnregisterFilter and EnumMatchingFilters. I also need CLSID_FilterMapper2 and IID_IFilterMapper2. EnumMatchingFilters fills a std::vector, so the header needs <vector>. Its contract should be written down: highest merit first, a GUID_NULL part matches any, and S_FALSE when nothing matches.

Edge cases: a null clsid, or a non-zero pin or type count with a null array, returns E_INVALIDARG. A missing CoCreateInstanceFunc gives REGDB_E_CLASSNOTREG. The translated type arrays must stay alive until RegisterFilter returns. A test should register a filter and find it by its input type and by a GUID_NULL subtype. It should find its stream output pin with any subtype and check that the wrong direction does not match. Registering twice must leave one entry, and a second Unregister should return S_FALSE. No setup data gives S_FALSE, and with the dshow classes missing, Register must fail.